Opening a file for reading in two steps hands the caller a raw file descriptor that the caller must remember to close. Any caller that forgets, or that throws before closing, leaks a descriptor. The open file should close itself when the caller is done with it.

Today abrir_para_ler opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and returns a bare int, and the header says closing it is the caller's job. ler_arquivo_inteiro already wraps the result in a Descritor right away. Other callers probably keep the int and close it by hand, and an exception between open and close leaks the descriptor. The cleanest fix is for abrir_para_ler to return a Descritor itself. That is better than adding close calls or try/catch at each call site. Inside, I construct the Descritor from ::open and throw when get() is below zero. I read errno right after open so nothing overwrites it. Returning by value relies on Descritor being movable. I still need to check that, and also check that a Descritor holding -1 closes nothing when the throw destroys it.

The header gets the include and a comment that no longer puts closing on the caller. Every other caller of abrir_para_ler has to move from int to Descritor and pass .get() to ler_arquivo_aberto. In the same spirit, Busca's areas_ can hold Descritor, which lets me drop its hand-written destructor and deleted copy operations. area_de then returns fd.get(), still -1 when no area matches the patient's. A test should open a real file and read it back in full. It should also check that a missing path throws the system error, and ideally that no descriptors stay open after repeated calls.